The frame presenter wastes bytes. The very first frame of a blank screen repaints all 25 rows as positioned runs of spaces. Every colour change resends the full pen, every jump is an absolute cursor move, and rows that end blank are painted out with spaces. Callers such as the VIP caller event force full repaints by hand. Output to the terminal should be the shortest byte sequence that brings it to the new frame, while still ending in the same final picture. The tests should pin those exact bytes for each kind of change, because every byte sent costs time on the caller's line.

Today a first call to present_frame on a blank back buffer emits a cursor move and 80 spaces for each of the 25 rows, wrapped in a single white-on-black pen and a final reset. After that the diff sends changed runs. Each run starts with a full "\x1b[row;colH". Every pen change is a complete "\x1b[0;…m" sequence. A bold-only change resends the character. The test for this works through its cases one after another on shared state, so the bold-only case's expectation depends on what the colour-change case left on screen. That makes it hard to pin individual choices.

The cause is that the presenter knows only one way to move and one way to set colour. Terminals offer cheaper tools. "\x1b[2J" clears the whole screen in the current background. "\x1b[K" erases to the end of the line, again in the current background. A carriage return and line feed reach the start of the next row. "\x1b[B" and backspaces handle small steps, and "\x1b[nC" skips forward. The column can be dropped when it is 1, and both numbers when homing, so the move becomes "\x1b[12H" or "\x1b[H". An SGR can also name only the attribute that changed, such as "\x1b[1m" or "\x1b[36m". The one exception is leaving bold. Without a portable way to turn bold off, that still needs "0;" and the whole pen.

I want the presenter to choose among these per change, by cost. When a screen is mostly new, it should clear in the commonest background and then draw only what differs from that. On a first blank frame that comes down to "\x1b[0;37;40m\x1b[2J\x1b[0m". A short gap whose cells already show the right characters in the current pen is cheaper to reprint than to jump over, so "jelp" goes out whole. A gap in other colours takes a relative move instead. The code suggests the alternative of keeping force_full_repaint and letting callers decide. I'd rather the presenter decide, because it is the one that can count the bytes. With that in place, the force_full_repaint call in vip_caller after animate_modem is probably unneeded and can go. I still need to check the other callers.

There are edge cases. Writing in column 79, the last column, leaves the cursor in an uncertain wrap state, so the next move must be absolute ("\x1b[7H"), not relative. An erase-to-end takes the blank's background, so the pen must be set before "\x1b[K", as in "\x1b[0;37;44m\x1b[K" for a blue tail. Reprinting across a gap is only valid when the shown cells match both the character and the pen that is active at that moment. A frame with no change must still send only "\x1b[0m".

The tests need restructuring so each case stands alone. Every case clears the back buffer and presents it, then applies an optional `before` drawing and presents again. It then clears the door output, applies `draw`, presents, and compares the bytes. The old spaces helper becomes unused.

The cases should pin one decision each:
- the single cursor move for a run
- leaving bold versus a partial SGR
- a bold-only change
- column 79
- gap reprinting versus "\x1b[3C"
- "\r\n" to the next row
- "\x1b[B\b\b" for one down and two back
- erase-to-end of a previously long line
- erase in a non-black background
- a mostly-new screen cleared in red and then homed with "\x1b[H" before drawing "Hi" with only "\x1b[1m" added